Graph series are drawn one palette colour off. A series given colour 1, the first free colour, comes out black instead of the palette's first colour, and every other number shifts the same way. Each series should draw in the palette colour of its own number, both when it is first shown and after its colour is changed.

Right now TGraphVC subtracts one from the series number before it looks up the colour. It does this in two places: in AttachObject, when the object is first linked to the series, and in UpdateAppearance, when the colour is applied again. A series numbered 1 therefore asks for PaletteColor(0), which is the black that sits outside the palette, and every other number lands one entry too low. The series numbering starts at 1, and PaletteColor already treats its argument as that same number, so the minus one is just wrong. Remapping the palette instead would break every other caller of PaletteColor.

The fix is to pass Color() straight through at both sites. The -1 check that means "no colour" stays as it is. The test should build a graph, confirm that its first series gets colour 1, and activate it. The series object should then draw in PaletteColor(1). After SetColor(5) and UpdateAppearance, it should draw in PaletteColor(5). That covers both the attach path and the update path.